We have no dependable way to tell, before writing, whether a new file can be created in a given folder. Permission bits lie for root and ignore read-only mounts. What we want is an answer based on really trying: success, or the errno that refused the creation. It should hold for any user and leave no trace in the folder, even if the program crashes.

Today this file only resolves the installed data folder and the manual path. Nothing in it checks whether a folder accepts new files. A check like access() or QFileInfo::isWritable reads mode bits, and root passes those whatever they say. So the only honest test is to create a file. The risk is leaving a stray file behind if we die between creating and unlinking it. I first try open with O_TMPFILE, because an unnamed file goes away with its descriptor. Some file systems and kernels reject that flag, with EOPNOTSUPP, EISDIR or EINVAL. In those cases, and only those, I fall back to mkostemp on a hidden probe name inside the folder, then close and unlink it at once. Any other errno, such as EACCES, EROFS, ENOENT or ENOTDIR, is the answer itself. I need to append a separator only when the path lacks one, and capture errno before close can change it.

The header needs a comment explaining the contract. Tests should cover four cases: an existing folder with and without a trailing separator returns 0, a missing folder returns ENOENT, and a plain file returns ENOTDIR. Each case should also confirm the temporary tree listing is unchanged afterwards.